The rule that decides a row's height is written out twice in the table view: once when the model loads and again when specific rows reload. Both ask the delegate, fall back to rowHeight, and treat a negative result as automatic. Measuring an automatic row's cell is also written out twice, in tiling and in measuring rows up to an index path. Any fix to one copy can silently miss the other. Each rule should exist once, so that loading, reloading and measuring cannot drift apart, with no change in behavior.

Today loadModel locks the delegate once and, for every row, asks heightForRowAtIndexPath, or uses UITableViewAutomaticDimension when there is no delegate. A negative answer falls back to rowHeight_. A non-negative result makes the row fixed and known at that height, written as a four-field aggregate whose last field is 0. Otherwise the row gets an estimate: the carried height from before the reload if that is positive, else estimatedRowHeight_ if positive, else fallbackRowHeight. reloadRowsAtIndexPaths repeats the same delegate, rowHeight_ and sign logic. It sets fixed, known and height for fixed rows, and clears fixed and known for automatic ones without touching their height.

Measurement is duplicated too. tileOnce places the cell, measures it at geometry_.cellWidth and replaces a result of zero or below with fallbackRowHeight. measureRowsThrough does the same with a "greater than zero, else fallback" test, which comes to the same thing. Nothing is broken yet. The duplication is the problem, because the next change to how heights resolve would have to be made in two places, and both paths feed the same Row state.

I want three private helpers declared next to placeCell. resolveRowHeight takes an index path, asks the delegate, applies the rowHeight_ fallback, and writes fixed, known and, for fixed rows only, height into the row. It returns whether the row is fixed. carriedHeight gives the estimate for a row that is not fixed. measureRow places and measures a cell and applies the fallback. loadModel then resolves each row and, when that returns false, sets the height from carriedHeight. reloadRowsAtIndexPaths just calls resolveRowHeight and keeps its existing handling of visible cells. Both measuring sites pass measureRow's result to setMeasuredHeight.

I am not folding the estimate into resolveRowHeight, because the two callers really differ there. A reloaded automatic row keeps the height it already had until it is measured again, while a freshly loaded row needs an estimate. Keeping the estimate as a separate step that only loadModel uses preserves that difference. Locking the delegate once per row instead of once per load costs a weak-pointer lock per row. I accept that for the simpler call.

Some edge cases need care. In loadModel, automatic rows used to get only a height and relied on the row's existing fixed and known values. Now they are set false explicitly, which is what a new row should be anyway. The aggregate assignment also zeroed the fourth field, and resolveRowHeight does not touch it. I need to check that the rows loadModel fills start out with that field already zero, probably through the resize, and add a reset if not. carriedHeight must keep its bounds checks on both the section and row index into carriedHeights_. It must also keep the "greater than zero" test, so a stale zero never becomes an estimate.

Tests should confirm behavior is unchanged. A delegate returning a positive height gives a fixed, known row. A negative delegate answer with a non-negative rowHeight_ uses rowHeight_. An automatic row after a reload starts at its previously measured height, otherwise at estimatedRowHeight_, otherwise at the fallback. Reloading a row that switches from fixed to automatic marks it unknown and keeps its old height until it is measured. A cell that measures zero comes out at fallbackRowHeight from both tiling and measureRowsThrough.